The fuzz tests for the product's files go shallow where they are costliest. Every strings-file case writes one file under Wine and reaches it through the full GetStringFrom path, so only 1500 files get tried. Each language list is loaded from disk as its own file, so only 900 lists get tried. I want both readers driven much harder, on the order of 100000 cases each: many entries of well-formed or hostile text, and language lists of every shape. Each reader must return the right value or nothing, and must never write past the buffer it is given.

Right now StringsFilesGiveTheirValueOrNothing writes a GenStrings.bin and asks GetStringFrom for one key. Each case therefore pays for a file write and a profile read, plus the install-folder and language look-ups. LanguageListsDecideByTheirBitOrFallBackToTheFolder writes a Languages.xml and calls ReadLanguageBitPosition on it. That function creates a DOM document, loads the file, and walks it. Each of these costs a millisecond or more under Wine, and that cost is why the header comment gives only 1500 and 900 cases. The cost is plumbing, though, not the parsing I want to stress.

For strings, the cheapest deep test keeps one write but makes it serve many lookups. I'll build a file of 200 entries, K0 through K199, and call strings_detail::ReadStringFile directly for each key. That skips the path resolution. The profile reader probably parses a file once and keeps it while the file is unchanged, so 500 files give 100000 lookups. Hostility comes from four sources. About a quarter of the lines get mutated. Some files lead with a stray [OTHER] section. Some have a broken section header. Some line endings are plain \n, and some values are 3000 characters long. A mutated line has to stay a single line, so I'll replace CR, LF and NUL with spaces. I'll also prefix it with "M" so it can never name another entry's key. Its own expected value becomes unknown, and only its safety is checked. If the exact "[STR_SCANNOW]\r\n" header is missing, every expectation in that file becomes unknown.

The strings test must pin down the following. Sixteen guard characters past the capacity I pass stay '#'. There is always a NUL within the capacity. A known entry comes back as exactly its value cut to capacity − 1 characters, and small capacities of 1 to 16 exercise the truncation. Across the run, found must exceed half the lookups.

For language lists, the obvious shortcut is to keep calling ReadLanguageBitPosition on a temporary file, but the file and document creation are the cost. Instead I'll split the search from the loading. ReadLanguageBitPosition will load the document and then call a new FindLanguageBitPosition, which takes an already loaded document. It takes the document as IUnknown, so MUIHelper.h only needs unknwn.h and no XML declarations. It queries for IXMLDOMDocument and returns -1 on a null pointer or a failed query. The test creates one DOMDocument through CoCreateInstance under CoInitialize and sets async to false. It then calls loadXML for each case and runs the search, with CoUninitialize at the end.

The cases come in four shapes by n mod 4. Shape 0 is a generated list. It mixes entries with languages like "040c", "", "04090" and " 0409" with extras such as comments, PIs, text, CDATA, foreign elements, attributeless Language elements and nested elements. Shape 1 is that list mutated. Shape 2 is a long text body or an unclosed element followed by a run of open parentheses. Shape 3 is random characters. Lone surrogates get replaced with '?', because otherwise the converter complains on the console for every list.

The expected answer for shape 0 follows the existing rule: the first entry whose langID equals 0409 ignoring case gives the position. Any extra node before it ends the search with -1, which I track with a decided flag. For every shape the result must be at least -1. The shape-0 result must equal the expectation. The run must parse more than a quarter of the lists and find a position in more than a twentieth. Both tests print their counts, and the header comment has to describe the new depth.